Spreadsheet exports often write the whole part of a number in groups of three digits, as in 1 286,71, using a blank or one of several no-break or thin spaces. Such cells are refused or split apart today, and they should be read as one number.

The documented rules guess one separator for the whole file. It is whichever of tab, semicolon, comma or runs of blanks reads two numbers from most of the first rows, with ties settled in that order. A number is an optional sign, digits, a point or an allowed decimal comma, and an optional exponent. So a tab row like "-20.0\t1 286.71" fails under tab, but under runs of blanks it reads -20.0 and 1 and leaves 286.71 over. Blanks then win, and the table is read wrongly.

I want the number rule to accept groups of exactly three digits after a leading one to three. The parts may be split by a blank, U+00A0, U+202F or U+2009. A cell is read whole or refused, so "1 28" stays "не число". On top of that, the guessing must never choose runs of blanks when a tab parts the first two cells of every sampled row. That part of the guessing probably still needs changing. The comment must state both rules. Tests should cover the four spaces, semicolons with decimal commas, and the refusal of groups that are not three digits.